The polygon tests only check a few hand-picked shapes, and their assertions are split across two tests. Nothing checks a polygon that runs far outside the canvas, or a two-point polygon with no area. The outline check draws the fill and the outline in separate calls, so no test covers the usual case of a pen and a brush selected together in one call. I want these cases covered, and I want adding a shape to be cheap. Each failure should name the shape that broke, so a fill-rule regression is easy to pin down.

Today the polygon fill behaviour is covered by two tests. SquareFillsInsideItsRightAndBottomEdges fills a square with the null pen and checks the fill. It then selects a red pen and the null brush and draws the same square again to check the outline. TriangleAndAlternateFillOfACrossedShape fills a triangle and a self-overlapping nine-point outline with a green brush. Each shape repeats the same four calls: make a Canvas, select the null pen, select the brush, call DrawPolygon. The assertions carry no label, so a failure says only which picture string differed.

Two behaviours are not pinned down. The first is clipping. Every test polygon fits inside its canvas, so a polygon whose vertices lie well outside it, at negative coordinates and beyond the far edges, is never exercised. That is where edge-walking and clamping bugs usually hide. The second is degenerate input. A polygon of two points has zero area, and it should leave the canvas untouched rather than paint a row or misbehave.

I will turn the fill checks into one table-driven test. A small local Case struct holds a description, the canvas width and height, the points, and the expected picture. The number of vertices differs per case, so a std::vector<GdiPoint> is the simplest holder, and the file needs #include <vector>. The loop creates a fresh Canvas per case, selects the null pen and a single blue brush, and passes points.data() with the size cast to int32_t. It streams c.what onto the EXPECT_EQ so a failure names the case. I prefer this to writing more separate TEST bodies, because each new shape then costs one line. The square, triangle and crossed shape keep their existing geometry and expected layouts. The triangle and crossed shape switch from G to B because they now share the blue brush.

The new cases are "clipped" and "a line". "Clipped" is the triangle {-5,-5},{9,-5},{9,9} on a 3×2 canvas, expected as "BBB|.BB". That checks both that nothing writes outside the canvas and that the diagonal edge is still sampled correctly inside it. "A line" is {0,0},{3,0} on a 3×2 canvas, expected to stay blank. I keep the comment explaining why the crossed shape's overlap stays empty, since the alternate rule is not obvious from the picture.

The outline check becomes its own test, OutlineClosesOverTheFill. It selects the red zero-width pen and the blue brush together and makes one DrawPolygon call. It expects the same picture the two-call version produced: a red border on rows and columns 1 through 5, with blue inside. This matters because real callers draw with both objects selected. The test then pins down that the outline is drawn after the fill and reaches the right and bottom edges that the fill stops short of. It also pins down that the outline closes from the last vertex back to the first without an explicit repeated point.

Beyond the new include, nothing else in the file needs to change. The helpers MakeBrush, MakePen, StockPen, SelectDCPen and SelectDCBrush are used the same way as before. If the single-call outline or the clipped case fails once this runs, that points to a real gap in the polygon path. I would then look at the implementation rather than adjust the expectation.